The hand-written result with nuclide identification and activities exists only as a string inside the nuclide-section unit tests. The result viewer now shows nuclides and the run summary shows activities per nuclide and spectrum, and their GUI tests need to open that same result from the test data folder, as they already do with the other result files. I want one copy of this result on disk, shared by the parsing tests and the GUI tests. The unit tests must keep checking exactly what they check today, so the two kinds of test cannot drift apart.

Right now the test file holds a `const char* identified` string. It is a full result with the spectrum, calibration with recalibration keys, peaks, nuclides, nuclide lines, unexplained peaks, activity budget and messages sections, all with CRLF line endings. Every test that needs it calls `read_result(identified)`. This works for the parsing layer: `peak_table`, `nuclide_list`, `recalibration`, `unexplained_peaks` and `summary_row`. The GUI tests are different. They open results by name from the results test data directory, and the run summary takes a list of names plus `test_data_path("results/")`. They cannot reach a string inside another test binary.

The simplest choice is to move the text into a file under the results test data, `nuclides_b.res`, and have the unit tests read that file. The other way is to keep the string and write a second, matching file for the GUI tests. That leaves two copies that must agree, and a later edit to one would make the tests check different data without anyone noticing. One file keeps the layout documented in one place, so I update the header comment to point at it.

To read it I add a small `identified_result()` helper. It uses `RealFileSystem().read_file` on `test_data_path("results/nuclides_b.res")` and returns `read_result(text)`. For that I include `platform/real_platform.h` and `support/test_files.h`. If the read fails, `EXPECT_TRUE` records the failure and the helper still returns a result parsed from whatever was read, probably an empty one. The tests then fail on their own assertions instead of crashing, which is good enough. I return by value and call the helper once per use. `unexplained_peaks(identified_result())` reads the file twice in one test, but that costs almost nothing and keeps each call self-contained. `AResultWithoutThemReadsAsBefore` keeps its own inline text, because it is about an older result without these sections.

The file's content must match the old string byte for byte, CRLF endings included. The string used `\r\n` throughout, probably on purpose so the reader's handling of carriage returns stays covered. I need to check that the repository's line-ending settings don't turn the `.res` file into LF on checkout. If they do, a CRLF path would quietly lose its coverage. The library paths, the chain line, the reference time and the unit all have to come across unchanged, because the tests compare note text such as the library note against them.

Beside this, the Qt result view gains a nuclides tab built from `nuclide_list`, and its test opens `nuclides_b.res`. It expects a tab reading "Nuclides (3)", five rows with Cs-137 first and bold, K-40's activity cell coloured differently, one unexplained peak, and notes mentioning "energy recalibrated from 3 lines". The run summary test uses `nuclides_b` next to `iec_eu152`. All of that depends on this exact data, so the file's content is now a contract for both test suites.

As for what the tests should pin down, every existing assertion stays as it was: the cells read by column name, the recalibration terms at channel 2645.6 and the line count of 3, the peak table's "Nuclide" column, the eleven-column nuclide list and its order and wording, the single unexplained peak at 1450.5, and the summary's "Co-60 Cs-137 K-40". If any of these changes after the move, the file is not a faithful copy, and that is exactly what the unchanged assertions should catch.